The server options dialog has no way to switch on the web page that phones and tablets use to vote, or to choose the port it listens on. Today that means editing the settings by hand, and a bad port only turns up when the server next starts. I want a check box with a port field in the dialog, placed after "Always connected". The field should be usable only while the box is checked. A value that isn't a real port should be refused at OK, with a message and focus on the field. Unchecking the box should turn the page off.

The dialog today loads and stores a ServerOptionsForm. Reconnect and shutdown each pair a check box with a field, wired through addCheckedField and bindCheckToField. When a store is refused, it returns a control id and a StringId, and the dialog maps the id back to a widget through control() so it can focus it. The web page setting follows the same shape: a check box on the next grid row, a line edit bound to it, and two new ids (WebPageCheck and WebPortField) that control() resolves. The setting lives in a Server/WebPort optional key. A missing value or 0 means no page, so on load the box is checked only when the value is present and nonzero. When the box is unchecked, store clears the key rather than writing 0.

Validation is where I have to be careful. parseLong follows atol: it skips leading spaces, stops at trailing junk and saturates. So " 80" and "80x" would pass quietly if I relied on it alone. I accept digits only, at most five of them, and then range-check 1 to 65535. That rejects "", "0", "65536", "-1", a huge number, "80x" and " 80". A refusal returns before WebPort is written, so no partial WebPort ever lands in the settings. The message needs a new string, EnterWebPort, with text that names the range and gives 8080 as an example.

The dialog's store() has to copy the box state and the field text into the form. The getters webPageBox and webPortField let the tests reach the widgets.

For the form-level test, I loop over the refused inputs and check that the field, the message id and the absence of WebPort are all right for each. Then I store 8080, reload to confirm the box comes back checked with the same port, and uncheck to confirm the key is removed. For the dialog, starting from settings with no WebPort, the field should start disabled. Clicking the box should focus the port field. Accepting with 70000 should leave focus on the field and write no WebPort. Accepting with 8080 should close the dialog with exactly one EnterWebPort box and store 8080. The tab-order test needs the box and field inserted after alwaysConnected.